The test frame for the command bar tests cannot see when a bar reports that a control became selected or deselected, or that a bar started tracking. Tests therefore cannot check those notifications. The frame should record each one, in order, for assertions.

The test frame already logs several frame-bound messages into vectors: m_arrCommands for WM_COMMAND ids, m_arrNotified for execute notifications and m_arrStatus for status texts. The fixture clears each of them in SetUp. Nothing of that kind exists for WM_CMDBARS_CONTROLSELECTED or WM_CMDBARS_TRACKINGSTARTED. The new tests on selection and tracking, such as the pointer leaving or key navigation, probably need to see what the bar told its site. I follow the existing pattern. Two WPARAM vectors, m_arrSelected and m_arrTracking, get handlers, OnControlSelected and OnTrackingStarted, that push the wParam and return 0. I keep wParam as the raw value instead of casting it to a control or bar pointer. A null entry then stands for "the selection went", and tests compare identities without dereferencing anything.

Beyond this file, the frame's message map needs ON_MESSAGE entries for both messages, and SetUp must clear both vectors so that order-sensitive expectations don't leak between tests. Tests should pin down order and the null value when the selection is cleared.